When the settings file cannot be saved, for example because the settings folder is read-only or the disk is full, the options and window geometry are lost without any sign. The user should get a diagnostic line that names the file and says why it failed.

Right now save_settings_file serialises the settings document into a string and hands it to platform::write_file_atomically with mode 0600. It ignores the return value. The comment says a failed write leaves the previous file whole and the options stay in memory. That much holds, but nothing tells the user that this session's changes, such as the window geometry, will not survive the next start. The fix is to check the result and report through diag_error, naming the path and giving strerror text. I keep the path in a local so it is built once. I copy errno straight away, before any string building that could change it.

I am assuming write_file_atomically returns a bool and leaves errno set on failure. That still needs a look. I also need to include <cstring> for strerror. A test could point the settings at a read-only directory and check that the error line appears and the old file is untouched.